Script splitting keeps any block between "/" lines that has non-blank text, so a block holding only "--" comment lines becomes a statement and reaches the database, where it is probably rejected or mis-run. Blocks of only blanks and "--" comments should be dropped like blank ones.

Statements reads the script line by line and appends each line to current until a line whose trimmed text is exactly "/". Then flush keeps current, trimmed, if the trimmed text is non-empty. A block that has only comment lines, such as a header comment before the first "/", is non-empty after trimming, so it is emitted as a statement. What matters is whether any line carries real text, and a plain Trim of the whole block cannot tell that.

I will track a has_text flag. It is set for any line whose trimmed form is non-empty and does not start with "--". flush decides on the flag and then clears it together with current. I will still keep the comment lines inside a block that has real text, so statements stay as written. Block comments and trailing "--" after code are left alone. A test should show that a comment-only block is dropped, that a comment above a real statement stays in that statement, and that blank blocks are still dropped.